When the serial port refuses a write, device probing still waits out its full answer time-out for a query that never went out. That makes scanning slow, and it reports nothing useful.

Connecting has a second problem. When the device gives no usable answer to COF? and no format is remembered for it, the saved output format silently becomes 0. The program can later give a format back to the device that it never had.

A failed probe write should end that probe at once. An unknown output format should stay unknown, and when the link is up the operator should be told so in the status line.

`FindDevice` calls `port.WriteText` for the selection and for "ADR?;" and ignores the result. If the port refuses either write, the loop still waits up to `limit` (250 or 150 ms) for an answer that cannot come. In that case I want the probe to return `ProbeResult::Nothing` straight away. The transport is getting the same treatment, with `send` now reporting a refusal, so the probe should follow the same rule.

The bigger issue is `ownFormat`. It returns `answer.value_or(0)`, so a missing answer turns into format 0, and `ConnectDevice` stores that in `link.SavedCOF`. The comment even admits it: on a failed identification "the saved output format becomes 0". But 0 is a real format, not "unknown". I'll make `SavedCOF` optional and have `ownFormat` return `std::optional<int>`, passing through whatever the memory or the device gives and nothing more. I'll also run the answer through `outputFormatOf` first, so an out-of-range reply counts as no answer. That means it falls back to the remembered format and is never remembered itself, which seems right.

An alternative would be to keep the int and use a sentinel like -1. But then every user of `SavedCOF` would have to remember to check for it. An optional makes them face the question directly.

After the COF writes, if the link is still active and `SavedCOF` is empty, I'll show `UnknownFormatNote`. On the inactive path nothing is sent, so a note there would be noise. The form will show no entry for an unknown format, and taking the form back goes through `outputFormatOf`. The EEPROM clear only overwrites a known format.

Whatever later writes `SavedCOF` back to the device, probably `WriteOwnFormat` and the disconnect path, still needs a look so that it skips an empty value. I'll also bump `link.Connection` at the start of `ConnectDevice`. That probably lets code holding state from an earlier connection tell that it is stale, and its readers need checking too.

Tests should pin down four things:
- a probe whose write is refused returns `Nothing` well under the answer time-out;
- a connect with no COF answer and no memory leaves `SavedCOF` empty and shows the note;
- an answer of 2 with a remembered format restores the remembered one;
- an out-of-range answer is neither kept nor remembered.